Two interrupted-export tests each carry their own copy of the same polling loop. The loop waits until the third output file is being written before the test sends a signal to the CLI process. One test sends SIGKILL and the other sends SIGINT. The copies are identical apart from the signal that follows them. If the wait logic changes, for example its timeout, its poll interval or how it recognizes a writer's temporary file, the two copies can drift apart. I want that wait defined once and shared by both tests, and I want both tests to behave exactly as they do now.

Today each of the two tests records `third_written` from `last_write_time(out / third)` and then starts the CLI. It then spins with a deadline 60 seconds out on the steady clock. On each pass it treats the third file as being written in two cases. The first is when its modification time differs from `third_written`. The second is when any entry returned by `temporaries(out)` has a filename starting with a dot, then the name, then another dot. The loop breaks when either case holds or the deadline passes, and otherwise sleeps 200 microseconds. The two copies match line for line. The only difference is what follows: `kill(pid, SIGKILL)` in one test and `kill(pid, SIGINT)` in the other.

I'll pull this into a file-level helper that takes the folder, the final name and the recorded write time, and returns when writing is seen or time runs out. Passing the name and the timestamp as arguments, rather than reading `third` and `third_written` from the surrounding scope, keeps the helper independent of either test. It also lets a later test wait on a different file. I considered making the helper report whether it saw writing or timed out, so callers could assert on that. The loops today just fall through on timeout, though, and the assertion that comes afterwards in the SIGKILL test, WIFSIGNALED, already catches a process that finished too early. Returning void keeps behaviour exactly as it is.

One edge case is worth keeping in mind. If the final file is missing, `last_write_time` throws. The inline loops had the same exposure, and both callers read `third_written` from that same file beforehand, so the helper adds no new failure. The helper sits after `temporaries`, which it calls, and it needs the same chrono and thread facilities that the loops already used. A comment on the helper should state both conditions it treats as writing and the one-minute limit. The comment in the first test about the final file being touched can stay where it is.

Nothing outside this file should need to change. There is no new behaviour to test. The existing two tests are the check: both should still pass with their timing unchanged, since each waits until the third file is in progress before sending its signal.